"Rate Now" marks the current version as rated as soon as the review page's opener starts, even when the opener then fails. For example, xdg-open can exit with 3 or 4 because no handler exists or the action failed. The player is then never asked again, although no page was ever opened.

The version should count as rated only once the opener reports success. A failure should behave like any other failed open: ask again after the reminder interval. While the outcome is pending, the game must not stall or show a second alert.

A configured review page that the launcher would refuse (ftp, file, itms-apps, plain text, a leading dash) should count as no page at all: never ask, and log one warning naming it.

Today the opener that RatePrompt is given takes only a URL and returns a bool. The prompt treats true as "the page is open" and sets ratedCurrentVersion at once. False sets reminderRequestDate, so the player is asked again later. The flaw is that true only means the process was spawned. xdg-open runs for a while and signals its real outcome through its exit status, where 3 means a tool was missing and 4 means the action failed. So "started" and "succeeded" have been conflated, and a broken desktop setup silently removes the prompt for good.

I'll change the opener to take a completion callback alongside the URL. The return value keeps a narrower meaning: false means it never started, and in that case the callback is never called. True means started, and the callback later reports whether the open succeeded. I could make the launcher block on the child's exit. That would freeze the frame loop for as long as xdg-open takes, and the slow case in the launcher tests sleeps a full second. So the outcome has to arrive asynchronously, probably from a thread that waits on the child. RatePrompt must therefore take a result from a foreign thread and apply it on its own update pass. It should not write defaults from that thread.

While the outcome is pending, busy() should stay true and update() keeps running. Foreground events must not re-show the alert, and nothing is written yet. Use counting still goes on, so after one launch and five foregrounds the count is 36. On success the version is marked rated. On failure the reminder date is set to the current time, which is exactly the "not started" path. I'll keep the existing test fakes flexible. The opener can refuse to start, start and report immediately, or hold the callback and answer later. The parameterised case that covers opened, no page and refused pages gains an "opener failed" row. It also needs a settle() after the answer, since the result now lands on a later update.

The second problem is the review page itself. If the configured address is one the launcher would never open, the prompt currently asks anyway, and "Rate Now" just fails each time. Such a page should be rejected when it is set, both in the constructor and in setReviewPage. reviewPage() should then read empty, and a single WARNING naming the page should be logged. With an empty page there is no alert, and a stray answered(RATE_NOW) opens nothing and marks nothing. The acceptance rule should probably be shared with the launcher rather than duplicated, so the two cannot drift apart. That still needs a look.

Other pieces follow from this. The launcher's openURL has to take the callback and report the exit status without waiting. A spawner that cannot watch its children should report success once started. GameRatePrompt's opener adapter must pass the callback through. The game-level test needs a loop that waits until the page is spawned and the version is marked, rather than only until it is spawned. It should also cycle activation afterwards to prove no second alert appears.

The tests should pin down several things. Nothing is marked while the outcome is pending, and the frames stay quick. The outcome is applied correctly when delivered from another thread, for both true and false. The failed and not-started cases both produce the reminder and not the rating. Each refused address scheme yields an empty page, no alert, no open, and exactly one warning. In the game, an ftp page in the settings file is never asked about and warns once, while an https page is spawned through xdg-open and rated.